In the comm log window, Ctrl+C and Ctrl+A are taken for copy and select-all, so a technician cannot send ETX or SOH to the monitor from the keyboard. Every key except Enter should go to the monitor, and Ctrl+letter should send its control character. Copying and selecting all should move to Ctrl+Shift+C and Ctrl+Shift+A, and also be offered on the right-click menu.

Today CommLogTextBox::keyPressEvent checks first for any event that matches QKeySequence::Copy or QKeySequence::SelectAll. If one matches, it hands the event to QPlainTextEdit and never sends a byte. So Ctrl+C and Ctrl+A cannot reach the device. For other Ctrl+letters the code relies on event->text(), and what a platform puts there for Ctrl chords is not dependable. I plan to check the modifiers myself, with the keypad and group-switch bits masked out. Exactly Ctrl+Shift with C or A will run copy() or selectAll() locally. Exactly Ctrl with A–Z will send key − Key_A + 1, whatever the text says. Return and Enter still send '\r', and empty-text keys such as the arrows still scroll. Binding to explicit modifiers, rather than the QKeySequence standard keys, keeps the mapping the same on every platform.

The Ctrl+Shift shortcuts are hard to discover, so I'll override contextMenuEvent as well. It gets Copy (enabled only when there is a selection) and Select All, each showing its shortcut. The test receives "df\r\n#", selects all and copies with Ctrl+Shift. It should find "df\n#" on the clipboard with nothing written to the port. Then Ctrl+C, Ctrl+A and Ctrl+X should write "\x03", "\x01" and "\x18".